The admin page shows a record's figures and action buttons, but it has no way to see past notes or history for that record, or to add a new note. Staff want that history on the page, with an inline form for adding notes, so they have context before acting.

The page's styles live in a raw string literal inside an anonymous namespace in this C++ file. That string already styles the figures grid, the action row, the buttons (including the red "danger" button) and the yellow notice box. Nothing in it covers a block that lists notes or holds a small form. The new history section needs that styling so it fits the existing look. It should be a white panel with the same beige border, a compact heading, an inline form that doesn't push content apart, and an unbulleted note list with a divider between entries. Note text needs pre-wrap so that line breaks typed by users still show. The textarea should be capped at the container width.

Putting these rules in the same shared stylesheet string matches how the rest of the page is styled and is simpler than inline styles. The markup that emits these class names and the handler that saves notes are probably in other code, and I still need to check them. A test should render a record's page and confirm the history section and note form appear. It should also check that a note with newlines is stored and shown intact.